Several test sources have lines that run past the project's line width: long assertions, their streamed failure messages, single-statement loop bodies and nested geometry expressions. These are hard to read in a normal-width editor or in side-by-side review, and they do not match what the formatter produces, so any formatting check flags them. All the test code should fit the width and be laid out the same way the formatter would lay it out. What the tests check, and what they print when they fail, must stay exactly the same.

The reference-text and reference-screen tests in this file have six places that run past the width. One is an EXPECT_EQ on a line's length with a quoted copy of the expected text streamed after it. Two are EXPECT_EQs comparing against QStringLiteral values with \u escapes. The rest are in the chart test: the `inside` rectangle built from the pixmap size and device pixel ratio, the `covered` rectangle mapped from each button's geometry, and the inner pixel-counting loop. Other test files have the same kind of overlong lines. They were probably written before the width was tightened, or without running the formatter.

I want to get there by running the formatter rather than wrapping by hand, so the result is exactly what it produces and a formatting check stays clean afterwards. That means I accept its choices even where they differ from what I might write. A continuation `<<` goes on its own indented line under the macro. An argument list breaks after the opening parenthesis. A chained `.intersected(inside)` drops to its own line. In another file, the throw of std::runtime_error is actually rejoined, because it now fits once broken after the opening parenthesis. That shows this is the formatter's layout and not a rule of breaking everything.

The risk is purely in the semantics of the rewrapped code, so I read the edge cases closely. A streamed message must stay attached to its EXPECT_EQ or EXPECT_TRUE, and a leading `<<` on the next line does that because the statement hasn't ended. An unbraced single-statement for loop stays a single statement when its body moves to the next line. The inner `inked +=` loop sits inside braces of the outer loop, so nothing escapes its scope. The QStringLiteral arguments keep identical contents, including the leading and trailing spaces the test depends on, since only the break before the literal moves. The boolean in the power check keeps its `&&` and grouping. Nothing else in the project should need to change beyond the test files touched by the formatter. Whether the formatter configuration itself needs adjusting still needs a look.

No new test is called for, because behaviour must not change. What should be pinned down is that the whole suite builds and passes as before, with the same failure messages. It should also be confirmed that running the formatter again over these files changes nothing, so the layout is stable.